The window size and colour depth (640 by 480 at 32 bits) are written out as bare numbers in more than one place: in WinMain and again in the F1 fullscreen toggle. They should come from a single definition, so the first window and every reopened one always match and any change happens in one spot.

WinMain calls renderWindow.open with the literals 640, 480 and 32. The key handler repeats the same three literals when F1 closes the window and reopens it in the other mode. Nothing links the two call sites, so if one is edited the other goes stale, and the toggled window silently comes back at a different size or depth. I am moving the three values into named constants, windowWidth, windowHeight and windowBits, in a small header, show/window_size.h. Both files include it. This fits the project's wider move away from magic numbers, such as naming the soundtrack resource in the music tests.

I am not passing the size through handleKeys or storing it on renderWindow. That would change signatures or the window's state for values that never vary at run time. Other literal 640 by 480 pairs, such as the resize call in the music test, still need a look to decide whether they should use the constants. Behaviour stays the same. A test could pin that the window opened at startup and the one reopened after F1 have the same width, height and depth.